When the aggressiveness (agresividad) report fails to print, the engineer sees only a bare error number. A print queue that refuses the job, or a print server that cannot be reached, is never named, and neither is the reason it gave. The message should name the printer and show its answer, as the calculation listing's failure message is meant to. On paper, the report should also start where the calculation listing starts and keep within the same width.

Today, when the printing in CalculaAgresividad returns something other than SinErrorImpresora, it shows TextoError, a colon, the number, a line break and TextoAlImprimir, and then returns FalloImpresora. The number says nothing useful. The printer reports why it refused through salida.impresora().Rechazo(), and MensajeRechazo turns that into text in the current language. So I build the message from MensajeRechazo(d, ...) first and keep the old numbered text only when that result is empty. The empty case covers failures that are not a queue's refusal. This is the same pattern the listing print path in ComandosCalculo::ImprimeListado uses, so both failures read the same way. I do not add a separate rejection branch here. The flow stays as it is: one message, then FalloImpresora with -1.

On layout, the report prints from the left edge, while the calculation listing leaves six blank columns. I set the printer's indent with PonSangriaListado to 6 times AnchoCaracterFuente(10). I set the width with PonAnchoListado to AnchoCorte characters, since no report line is wider than a split measure line. Both calls come right after the orientation is set and before any line is written. Any wrapper printers used in tests will need to pass PonSangriaListado through. Tests should check that a refused job shows the printer's name and its answer in every language. They should also check that an ordinary failure still shows the numbered text.